Plug-in answers travel from the bridge to the page as a JSON object, and the web channel converts that object member by member. With large answers, such as one app's message items, this makes delivery slow. The answer should reach the page faster while staying exactly as the plug-in built it, whatever characters the item text contains.

Right now HybridBridge::sendPluginResult emits pluginResult with result.toJson(), a QJsonObject. The web channel then rebuilds that object for the page field by field, and for a long message list that is probably where the time goes. If I serialise the result once to compact JSON text and emit it as a QString, the channel passes the text through unchanged. Keeping the object and trimming what goes into it would not help, because the per-member conversion would still happen. The page side, and anything else that reads the signal, still needs a look so that it parses the text back into an object.

Every test that listens to pluginResult has to switch to taking a QString. This fixture's lambda will parse the text with QJsonDocument::fromJson and keep the object it stores in sent, so the existing assertions can stay as they are. A page-level test should pin down that item bodies survive the round trip intact. That means quotes, backslashes, markup, control characters, U+2028/2029, emoji, empty text and very long text.